When the marking of sent tenders and contracts runs in a snapshot and another user changes and commits a row it is waiting on, the whole marking stops with an error, even though simply starting over would let it succeed. The marking should instead begin again in a fresh transaction, read every row anew, and mark whatever still qualifies. It should give up only when the row stays held past the allowed wait.

Today MarcaEnviados opens a single TransactionGuard with Snapshot isolation. Inside it, it reads the tender process numbers and marks the tenders and then the contracts with markEach, and it commits once. Snapshot isolation keeps reads consistent, but it has a cost. If a colleague holds a row and then commits a change to it while we wait, the update conflicts with our older snapshot, and the marking fails. The existing comment says this stops the marking on every try. Nothing reruns the work, so one conflicting commit ends the whole run.

I want to hand the unit of work to the shared TransactionRetry::run helper with the same Snapshot options. The body does the same steps and commits through the TransactionGuard it is given. I'm choosing this over catching the error and retrying by hand here, because the helper is also being used for the court entity code fill, and its test pins the behaviour I need. After a commit or a rollback by the holder during the wait, the unit begins again in a new transaction and writes on what the holder left. If the row is held past the bound, it gives up and stores nothing.

One detail matters. processNumbers has to move inside the closure, so each try reads the tender numbers from its own snapshot rather than reusing values from a failed one. The `marked` result gets overwritten on each try, so only the counts from the committed try are returned. The helper's own test covers the retry behaviour. A marking-level test would be worth adding, to pin down that a row changed and committed mid-wait is marked on the next try or skipped if it no longer qualifies.